The add-in's shared run state sits in the engine namespace even though much of it is not matching logic. This covers the counters and their enum, the add-in state, the run, its limits and listener, notices, findings and the true/false flags. Forms, the ribbon, the test helpers and the command-line tool all reach into the engine just to name a counter or hold the state. That coupling should go: the run state should live in its own namespace, separate from the matching code. Behaviour, counts, labels and notices must stay exactly as they are.

Today every consumer of the run's bookkeeping spells it through engine. This file's tests use engine::Counter, engine::Counters, engine::kCounterCount, engine::AddinState, engine::Run, engine::IncrementCounter, engine::IncrementCounterUpToLimit, engine::NoticeLines, engine::NoticeLine and engine::ClearNotices. The test helper's StateListener derives from engine::RunListener and uses engine::kFalse, engine::RefreshControl and engine::RefreshCounts. The command-line Session and CommandLineProgress work with engine::Counters and engine::Limits. None of these are the matching algorithms themselves. They are the state a run carries and reports through. Keeping them under engine makes the ribbon, the forms and the tool look as if they depend on matching internals when they only need the state.

I plan to give this vocabulary its own namespace, state. The matching operations stay where they are: engine::ClearBothRanges and engine::kMaxItems remain in engine, and the clearing test and LimitsFor keep calling them there. I considered re-exporting the names from engine with using-declarations so callers need not change. I decided against it because the old spelling would then live on, and the point is that readers of a form or the tool can see it needs only the state. So I rename at every use site instead. The definitions probably move as well, and engine code that refers to these types still needs a look to qualify them.

One trap deserves care. The tests and the listener name a variable or member state and then write state::IncrementCounter or state::kFalse right next to it. A name followed by :: is looked up only among namespaces, types and templates, so the variable state does not hide the namespace and these calls resolve correctly. The same holds in RunOf, where a local state::AddinState& state is passed to state::Run. I will keep the existing variable names rather than churn them, and trust that rule.

The rest of the change is mechanical but wide. In the command-line tool, Session::Yield, Summary, PrintReport, LimitsFor and CommandLineProgress's overrides (CounterChanged, Noticed, Diagnosed) move to state::Counters, state::Limits, state::Counter, state::NoticeKind and state::Finding. The test helper's listener, RunOf and MatchRanges signatures follow, including the kIndexed algorithm default, which still needs checking against wherever Algorithm ends up. The clearing test fixture switches its AddinState, Run, kTrue/kFalse and counter loop. Realigning the trailing comments on the listener's members is cosmetic.

Nothing here should change behaviour, so the existing tests are the check. Each counter must keep its own slot in Counters and distinct labels on the form and the ribbon. kCounterCount must still equal the number of distinct labels. mismatch2 must still sit at the sixth position, and kHidden2 and kTranspose1 must still map to lblHiddenCell2 and lblPossibleTP01. With max_count at 2, IncrementCounter must succeed twice and throw host::HostError on the third call. IncrementCounterUpToLimit must hold at 2, and both the run's and the shared state's counters must agree.

For notices, an empty AddinState must give no NoticeLines, and app() must throw when no application is set. A two-line notice string ending in a newline must give three lines, the last empty, even with only one notice cell. ClearNotices must empty both the text and the cells. The clearing round-trip must still zero every counter and set twelve labels starting with lblCount1. If all of these pass after the rename, the move has left the state's meaning intact.